Under format detection, TGA files are never recognised. A TGA 2.0 file carries a footer signature at its end, yet when such a file fails to decode, the caller gets the generic "Decode: Unknown or wrong format" instead of the TGA codec's own complaint. TGA 2.0 files should be recognised by that footer, so that the TGA codec speaks for them the way BMP, ICO, GIF, PCX and the metafiles do for theirs.

Today TGA and WBMP are both treated as having no signature. When detection runs, a TGA file that fails decoding falls back to the generic unknown-format message even when it is plainly a TGA 2.0 file. The 2.0 format ends with the text "TRUEVISION-XFILE." followed by a NUL, which is 18 bytes. I'll add a signature check to CxImageTGA that reads those last 18 bytes. It saves Tell(), refuses files where size minus pos is shorter than the 18-byte header plus the tail, seeks back to the original position whatever the read result, and memcmps the tail. A footer-less TGA still has no signature, so it keeps the generic message.

I still need to look at how the dispatcher consults codec signatures and hook TGA in there. In the Limits test, the comment about which formats count as "generic" needs rewording: only WBMP and a footer-less TGA lack a signature. The dispatch test should pin two cases. A short file with a footer after an oversized colour map should report "bad TGA header". The existing cut-short TGA should stay on the generic message.